Functions that create or load a body, such as TAdvBody::Load and TAdvBody::Copy, return a fresh reference. A caller can drop that result without any compiler warning, and then the new body is silently lost. Such calls should be flagged at compile time.

Right now TAdvBody::Load returns a core::Ref<TAdvBody>, and it is none for a damaged file. TAdvBody::Copy returns an inactive duplicate. Calling either one only to throw the result away does no useful work. Load keeps nothing of a damaged file, and Copy creates an inactive duplicate that nobody holds. A caller who forgets the assignment, or who expects Load to change some existing body, gets no hint. Marking both [[nodiscard]] lets the compiler catch this.

I am adding the attribute rather than changing the return types or adding out-parameters, so every correct caller compiles unchanged. Save stays as it is. It returns an int status, and ignoring that is a separate question. The same treatment goes to the sibling factories: TMass::Create and Copy, the BuildRope/Cloth/Jelly/Blob/Shape builders, and TPhysics::TakeSnapshot and both LoadWorld overloads. Any call site in the project that currently drops one of these results will now warn. I still need to check those, and probably also the builds that treat warnings as errors. A compile-only check that a discarded call warns is the useful test. Behaviour does not change.